Opening a file that is not a logger export, such as a stray text note, currently succeeds silently and yields an empty protocol. It also clears the window. An export that has no temperature samples gives no clear explanation either. Both cases should fail with a Russian message naming the file. A wrong-file pick should leave the window's current export intact.

Today readLoggerExport just runs parseLoggerExport over the CP1251 lines, sets sourcePath and returns. The parser leaves empty whatever it does not find, so a shopping list parses into an export with no device line and no samples. The report command then builds a protocol of nothing. In the window, PuskFile calls startLoad before reading, so any failure empties the window. I want a distinct error type deriving from text::FileInputError, thrown when both deviceLine and sampleLines are empty. Existing catch sites for FileInputError keep working, and PuskFile can catch the subtype first and rethrow without calling startLoad. It also needs a shared noSamplesMessage for an export that has a device line but no samples, which the report and window paths can both use.

Tests should pin down the exact message texts, and that the report command counts both files as failures alongside one good export. The inspect command should exit with status 2 and print the not-an-export message.